Stretch-drawing a very wide bitmap into a destination rectangle that reaches far outside the target gives wrong pixels, because position arithmetic overflows. Every stretch filter, in both opaque and blend mode, should match the reference stretch exactly, however large the rectangle or source.

The stretch code probably maps each clipped destination column back to a source position with 32-bit integer arithmetic, including fixed-point terms like sw * 65536. With a source 32767 pixels wide and a destination rectangle running from -150000 to 150000, the clipped columns sit far from the rectangle's origin. Products such as c * (sw - 1) then no longer fit in 32 bits, so the sampled source columns are wrong. Clamping the rectangle before stretching is not a real fix, because the scale and phase come from the full rectangle, and changing it moves the sample points. I would rather widen the intermediate position and step calculations to 64 bits in every filter path: nearest, linear, linear2 and spline. Results narrow back to ints only once they are inside the source bounds.

The test uses a random 32767×2 source and a random 16×3 destination. The rectangle runs from -150000 to 150000, and from -1 to 3 vertically, so it clips on every side but the bottom. I loop over all four filters and both draw modes, and compare DrawTo against RefStretch pixel for pixel.